The cage line-of-sight test works in single precision and treats the outer edge of each ring's triangles as open. A sight line that crosses exactly along an edge shared by two faces slips between them, so a cage that should count as closed reads as open. Users need an opt-in command-line switch, `-sealed`, that closes those gaps. When it is set, the settings echo should say so.

Today scanOptions reads the criteria flags such as -ring and the cage distance and angle. settingsText echoes them, ending with the cage criteria line. The occlusion test is the classic single-precision one, which leaves out each triangle's outer edge. On an undisplaced lattice the sight lines cross those shared edges exactly and pass through. I am keeping the classic test as the default so existing results stay as they are. I add a bool sealed to Criteria, defaulting to false, and pass it through analyse into makeOcclusionContext. The context also needs cosAD in double precision, the ring members and the positions.

The option parses as a bare token with no value. Only an exact match counts, so "-sealed=1" and "-Sealed" must leave sealed false, just as unknown options are ignored today. The echo gains one line, "     cage  Test: sealed", and only when sealed is set, so the default echo stays unchanged. The test should check three things: "-sealed" among other arguments turns it on, the near-miss spellings do not, and the echo is the default echo plus exactly that one line.